Two end-to-end tests each carry their own copy of the code that writes a starting list file and records it as the current list so start-up loads it. When the file format changes, both copies have to be kept in step. Keep one shared writer instead, so the tests cannot drift apart.

Today this test defines its own Row struct with carnival, category, carnivalRef and categoryRef. Its writeListFile builds the bytes by hand: a UTF-8 byte-order mark, then per row the four fields joined by TAB with a trailing TAB and CRLF. It writes five.bcl into the folder, checks the open with QVERIFY, and calls StateFile::write so start-up picks the file up. The four-row submission test repeats this code almost line for line, except that its file is four.bcl. I am moving the struct and the writer into the shared test header that already holds the message-box helper. It becomes ListRow and writeRememberedList(path, rows), and the header needs the StateFile and QFile includes.

In this file I alias Row to ListRow, so kList and every rows-based check stay untouched. writeListFile shrinks to a single call with the path. One edge case: QVERIFY inside the inline helper only returns from the helper, not from the test. That matches how it behaved inside writeListFile, so there is no change there. The bytes written must stay identical, which the existing loading tests already pin down. I am also reflowing some long lines in the other test while I am there.